The second pass splits its node budget across eligible groups with inline arithmetic inside second_pass, so the rule that unused nodes roll forward to later groups cannot be tested directly. I want that rule isolated and tested, and safe against division by zero or underflow.

Today second_pass sets pass_nodes to the smaller of left and second_pass_nodes and n to the number of eligible groups. For each group it takes pass_nodes / n as the share, decrements n, runs exact_search, and then subtracts share - counter from pass_nodes. Here counter is probably what the search left unspent, so later groups get both their own part and whatever earlier groups did not use. The logic is right in intent, but it is buried in the loop, it divides by n with no guard, and it subtracts from an unsigned value without saturating.

I'll move this into a small class in the header with two calls. next() returns left divided by the remaining group count, or 0 when no groups remain. spend() clamps at zero. The loop then calls these where the arithmetic used to be, and the search results should not change. A test should fix the carry-over with concrete numbers: 200,000 nodes over three groups gives 66,666 first. After spending 10, the next share is 99,995. After spending 99,995, the last share is 99,995.